Tokens whose container names need more than 512 bytes are read only in part. The insertion check, the certificate walk and the import's container list then miss containers. All three should see every container the middleware lists, however long the list.

In insertionHalf the code sets aside a fixed 512-byte buffer, presets the count to 8 and calls TokenApi EnumContainer once. If the status is not TK_OK it returns false. Otherwise it splits the buffer with SplitMultiString, bounded at 512. If the middleware needs more room, the names past that point are cut off or never arrive. The same fixed-buffer pattern appears in the page walk and in PfxImport::ListContainers. Each site would need the same fix, so I am moving the read into one shared helper, ContainerNames::Read(table, handle). It probably offers 512 bytes first and, when the middleware reports a larger size, asks again with that size. It returns the status, the names and the reported count.

Here I check the returned status. I keep the existing rule that a list longer than count makes the function return false. That lets the misreport test keep its meaning. MiddlewareText, TokenApi and vector are no longer needed in this file. A test should give a token many containers whose names run past 512 bytes and confirm that the insertion pass, the walk and the import list each see every name.